The simulator's control channel accepts only fixed commands (fault, vanish, set, get, missing, read-only, quit). A drive program such as the winding program cannot be driven from there. So far there is no way to raise an application error code or read its counters during a test. Control lines the program understands should reach it, and the usage text should mention them.

RunControlCommand handles the fixed commands first. Then it checks whether the command takes a parameter: get, missing, read-only or set. Anything else fails at once with "unknown command" and the USAGE string. So a word like "error" or "counters" never gets past the dispatcher, even when the running program could make sense of it. I don't want the dispatcher to know each program's vocabulary. Instead, I hand the already-split words to the simulator, which passes them to the program with the drive's lock held. The program returns an optional ProgramReply, where nullopt means "not mine". Its ok flag and text map straight into a ControlResult with quit false.

The hand-off goes only in the non-parameter branch. That way program commands can never shadow set, get or the other built-in commands. If the program declines, the same unknown-command failure as today still appears. USAGE gains a hint about error CODE and counters. Tests should pin three things. A program that declines leaves the unknown-command message unchanged. A program reply that is not ok comes back as a failure carrying the program's text. Built-in commands still win over the program.